When a page changes a canvas bitmap outside the engine's frame capture, the host keeps its remembered last frame, so later it can act on a stale picture that doesn't match what is on screen. The host should drop that remembered frame whenever that happens. Its reported state should also say whether frame holding is currently possible.

The drawing wrapper intercepts native canvas calls. Inside a frame it records into `current`, and while `holding` it marks `elsewhere`. When there is no current frame, the call just goes through to the native method. A draw made between frames, from a timer or event handler for example, changes a bitmap that shows only once the stage is drawn again. Yet `last` still holds the previous frame, so whatever replays or compares against `last` probably works on stale content. I'll add a branch: when `current` is null and the call isn't on `scratchContext`, set `last` to null. The scratch context has to be excluded because the host draws there itself, and clearing `last` on those calls would throw away good frames.

Separately, `state()` should report whether holding is possible, meaning a stage exists. So I'll add a `canHold` accessor to the drawing object and include it in the state. Tests should check two things. An out-of-frame draw invalidates `last`, while a scratch draw does not. And `state().canHold` follows whether a stage has been set up.